None of the Lumar programs report a version: the command-line tool and the service have no --version, and the desktop About box gives no version number. Each program should state its version, so bug reports and support can identify the build. There should also be a way to check from the console which plug-ins the desktop application loaded and which menus they added.

Today DeskApplication::nameApplication sets only the application name, so QApplication::applicationVersion is empty, and the About dialog in MainWindow::buildMenus shows a fixed description with no version. I want a single version constant from a shared header, lumar_version.h, that all three programs include. The desktop sets it as the Qt application version, and the About text reads it back from QApplication rather than including the header itself. The CLI and the service get a --version flag through CLI11's set_version_flag, each printing its own program name followed by kVersion. The service's App also needs an explicit name so the flag output and the help are labelled properly.

For the plug-ins, I'm adding DeskApplication::listPlugins(std::ostream&). It writes "plug-in <path>" for each entry in plugins_->loaded(), then "menu <title>" for each menu-bar action that has a submenu, with ampersand mnemonics stripped from the title. Plain actions on the menu bar are skipped. Something still has to call it, probably a command-line option in main, and that needs a look. Tests should pin down the exact line formats, the stripped mnemonics, and the version strings.